The command-line data tool (vora-data) reports seal problems only in hard-coded English. That covers a seal file it cannot read and each finding when it verifies a data file: a run changed, inserted, removed or reordered, a broken chain, a malformed seal, a run not sealed. The rest of the program is written in Japanese and goes through Qt translation. These tool messages should be written the same way and become translatable, so they can appear in Japanese or in English depending on the language in effect. The English wording the tool prints today must still be reachable through translation.

Right now `findingText` builds every message with `QStringLiteral` in English: "run %1 changed since it was sealed (sealed as run %2)", "sealed run %1 was removed", "the seal file is malformed or was edited here", and so on. In `verifyDataFile`, when the seal file cannot be read, it joins "seal file ", the path and the read failure's `Audience::Tool` text by plain concatenation. None of this goes through `tr`, so a translator cannot reach it. The file already has a `Texts` struct under the "Seal" context for the user's messages. The tool's messages were simply left out of translation.

I won't put these strings under "Seal". The tool's texts name file and line themselves, and the same Japanese can stand for different English in the two audiences. Mixing them would make one translation serve both. So I'm adding a second struct that declares the "SealTool" context. The seal writer needs the same context for its tool-facing "unfit" and lock messages, so those will sit beside the findings in one catalogue. The seal-unreadable error becomes a single `tr` pattern with `%1`/`%2` filled by `arg(v.sealPath, ...)` rather than concatenation, so translators can reorder the parts.

I need to be careful with the argument order. Changed and Reordered take `f.run` then `f.sealedRun`. Removed with `sealedRun == 0` takes no argument, and otherwise takes `sealedRun`. ChainBroken takes `f.sealedRun`, not `f.run`, as it does now. A long ChainBroken sentence split across two literals must still join into one source string, so the adjacent string literals inside `tr` are fine. The trailing `return QString()` after the switch stays as it is.

Beyond this file, the English has to live in the translation files for "SealTool" (and probably "FileResult" for the file layer), and those need a look. Tests that compare tool text against English must now switch the language to English, for example with a `language::Scope` set to "en", before they call `text(Audience::Tool)` or read findings. A test should check that every `FindingKind` produces the expected English under that scope, with the run numbers in the right slots. It should also check that the seal-unreadable error still contains the seal path and the read failure's tool text.